With the default read-ahead reader, the digest pipeline can stall when the first file is large and many small files sit behind it. The small files fill the read-ahead window, and the reader then blocks waiting for room. Meanwhile the lane digesting the first file waits on that same reader for more of its data, so nothing moves. Results must keep arriving in search order without hanging, for any worker count and either read order, including one and two workers.

Today `Take` does everything under one lock. It waits on `workAvailable_` with a predicate that admits a file only if the pipeline is stopping or exhausted, the file is the one being consumed, the taker is holding files, or the window still has room by both `maxFilesAhead` and `maxBytesAhead`. The read-ahead reader started by `DigestJobsReadAhead` gets its files through this path. If it calls `Take` while the window is full, it sleeps. A lane that holds the long head file may need that same reader to deliver its next buffer. Room only opens once the head file is consumed, so both sides wait on each other.

The reader needs to find out, before committing to a blocking `Take`, whether that call would wait. Then it can keep serving the files it already holds instead of sleeping. I plan to lift the predicate into a const `MayTake(holding)` so that `Take` and a new non-blocking `TakeMayWait()` judge room in exactly the same way. `TakeMayWait` asks as a non-holding taker, since a holding taker is always admitted. The answer can be stale by the time `Take` runs, but the reader should only use it to decide whether to keep working on what it holds. The read-ahead code still needs a look so it calls this before taking. I also plan to pass `digestWorkers` as zero when `options_.workers` is zero instead of the computed `workers`. That should keep the reader's own lane accounting right when there are probably no separate digest threads.

The long-head test should run under both read orders, with one and two workers, and with every supported kernel. The multi-buffer worker should be used only in the many-files-at-once mode, so the other mode exercises the read-ahead path. The test should check the head file's hash and then each small file's hash in order, which fails by hanging if the cycle returns.